A mesh boolean can hand back a result whose seams don't all close, so some edge is not used exactly once in each direction, and nothing reports it. Such a result should be rejected with a clear error, not passed on as a solid.

Right now meshFromPooled always returns a SolidMesh. The builder's finish() calls closeSeams and throws away whatever it returns. meshBoolean then checks only for an empty result or near-zero volume, so a mesh with an open seam gets through. The seam-closing code already knows whether every edge ends up used once each way, so I keep that flag on the builder, expose it through closed(), and have meshFromPooled return std::optional<SolidMesh>, giving nothing when the seams stay open. I document that contract in this header and add the include for optional.

I prefer the optional to having meshFromPooled throw. meshBoolean is the caller that turns this into a user-facing error, and there it becomes KernelError::openResult, kept separate from degenerateResult. Other callers of meshFromPooled probably exist and still need a look. One related fix: forEachFaceTriangle has to wind each loop's triangles the way that loop runs, not about the plane normal. Otherwise slivers added by seam repair get flipped, edges end up doubled, and valid results would be rejected. A test should check that a clean boolean still succeeds and that an unclosable seam throws openResult.